During a game, right-clicking the table background should open the table's context menu. That menu should offer "General score", "Exit to menu" and the speed setting, with "About" and "Radio" shown but greyed out while a game is running. A right-click on a hand card (which speaks the card's name) or on the table centre must not open the menu. Choosing "General score" mid-game should show the count dialog with the current standing while the game waits, and the game should resume when the dialog is closed. Without this, players cannot check the score or change the speed without leaving the game.

The window test suite already plays whole games offscreen. It covers the suit dialog, the table buttons, hand cards, the count dialog, "Exit to menu" and the question shown before a game is abandoned. It does not cover the table's right-click menu, which should be reachable during play. I want tests that say exactly where a right-click opens that menu and what the menu offers mid-game. The table widget and the main window will probably need matching changes: the menu itself, the rule for which regions of the table trigger it, and a way to show the general score while a game is in progress.

The region rule comes from the table's own layout. `TableWidget::Layout()` exposes `hand` rectangles and a `centre` rectangle. A right-click on a hand card already has a meaning, because the card speaks its name, so it must not also pop a menu. The centre is where cards are played, and the menu would get in the way there too. The test should right-click at the middle of `L.hand[1]` and at the centre's middle and find no popup each time. It then right-clicks a point just above the centre (10 to the right of its left edge, 15 above its top), which should be plain table, and expects a menu. I detect the menu through `QApplication::activePopupWidget()` cast to `QMenu` and close it straight away, so no popup is left grabbing input for the next step.

For the menu's contents I split the actions into enabled and disabled text lists, skipping separators, and compare against the translated strings from `Text(Msg::...)` instead of hard-coded English. "General score", "Exit to menu" and "Speed" must be enabled. "About" and "Radio" must be present but disabled during a game. Checking by text rather than by position keeps the test stable if the order or the separators change.

For "General score" I call `ShowGeneralCount()` directly rather than clicking the menu item. Triggering an action inside a live popup offscreen is fragile, and the menu test already shows that the entry exists. The dialog should appear as the window's `GameDialog()` and be a `TFormCount`. To show that the game waits, I take a snapshot, wait 50 ms with `QTest::qWait`, and expect the state unchanged. The first value should read "5" and the fourth "0". The current score is still 0 at this point in the game. What the "5" is I still need to confirm against the count dialog's fields. Clicking OK must clear `GameDialog()` so play can go on.

The close test needs a small fix too. It currently compares the snapshot only after `QCoreApplication::processEvents()`. Once the question is answered with "No", the game is allowed to continue, so pending events could legitimately move it on and the late comparison could fail for reasons unrelated to the close. What I really want to pin down is that the refused close itself changes nothing, so the snapshot comparison moves to directly after `w_->close()`. The other checks stay after event processing: one question asked, the window visible and still in a game, the club file unchanged.

New includes are needed for `QAction` and `QMenu`. The menu test starts a two-player game and waits until the phase is play and the queue is idle. That way no animation or bot move is in flight when the right-clicks and the snapshot comparison happen.